The eval code in the user API client reads its records through a private helper header of field decoders that only the eval sources pull in with a blanket namespace import. Meanwhile the other record types use a shared set of field helpers. Request building is also done by hand in several shapes. Eval records should decode and build their requests through the same shared field helpers the rest of the client uses. The list of run fields every run query selects should live where callers can see it, beside the run operations it belongs to, so the selections cannot drift apart.

Right now the eval-run source includes eval_decode.h and pulls in all of evalfields with a using-directive. It decodes EvalRun with helpers like boolean, optionalNumber and optionalTime from that namespace. It keeps a private kRunSelection string with the braces baked in. RunEval, GetEvalRun and ListEvalRuns each splice that string into their query. RunEval and GetEvalRun also build the Request aggregate by hand, with an empty object for variables and the workspace or "" as the third member. GetEvalRun passes the timeout as a fourth aggregate member. ListEvalRuns writes its pagination object inline as take and skip. A sibling eval-detail file does the same, and also has its own rawValue wrapper around base::RawJSON.

The shared fields header already offers request, pagination, numberOrNull and a generic optional. I am giving it optionalNumber, optionalBool and optionalTime, plus a versionRequest that sets promptName and version on top of request. Once those exist, the eval files can drop eval_decode.h. Each file then names exactly the fields helpers it uses with individual using-declarations instead of a blanket directive. That keeps accidental overload pickup out, and makes it obvious which helpers each file relies on. boolean becomes flag, and evalfields::raw becomes fields::raw. The rawValue wrapper goes away in favour of calling base::RawJSON directly. The dataset ingest decoder can lose its hand-written lambdas for map, bool, list and optional record too.

For the selection, I am moving the field list into the header as kEvalRunFields, without braces, next to the RunEval declaration. Other operations that answer with a run can then select the same members in the same order. A small runSelection() in the source wraps it in braces. I prefer that to keeping a braced constant, because a bare field list composes into other selections. GetEvalRun now starts from request("", ...) and sets req.Timeout afterwards. That should give the same Request as the aggregate did, which I still need to confirm against the Request definition. ListEvalRuns uses pagination(take, skip), which ought to produce the same take/skip object.

The queries, variables and headers must stay unchanged. A test should check that RunEval, GetEvalRun and ListEvalRuns send the exact query text they send today. It should also check the workspace header (present for RunEval, absent for GetEvalRun), the timeout on GetEvalRun, and the pagination variables. On the decode side, EvalRun should still read detailAvailable as a bool and null startedAt/finishedAt as empty. A null validation on IngestResponse should still reset to empty.